When a drawing step is killed partway and the next start cannot settle what the step kept, the drawing as it was before that step can be lost. This happens when DWGS/ cannot be written, the disk is full, renames fail, or the step's record is missing or empty. It can also happen when another program has rewritten the file in place at the same size. The user's next write, Save, Save As, New, Open or Exit can then quietly discard the kept copy.

The wanted outcome is that the drawing from before the step is never gone. It should either still be the drawing, or sit under a lasting name that the user is told about once. A record that cannot be read should be reported as such, never as later work. This must hold on disks with hard links and on disks without them.

Today a later write by the user, after a killed step has changed the file, simply lets what was kept go. In KilledStep the expectation allows a lasting "HOUSE before 1" only when another copy wrote during the step, or in the "unseen" case (a later write, kill before the first write, links refused). Everything else ends with nothing beside the file. A start that cannot write DWGS/ leaves the question to "the user's next write". That write then drops the copy even when the drawing now differs from it, and that is exactly when the copy is the only record of the earlier drawing.

The root of this, I think, is how the code decides that the file is "as this program left it". The LeftFiles map remembers device, inode, size, mtime and link count in memory. That fails in two ways. A same-size rewrite by another program can pass for the step's own half-written file. A fresh process after a start that settled nothing has no memory at all. Adding more stat fields would not fix either case. I plan to drop LeftFiles and probably decide from the step's record on disk instead. The FileIo test will treat a record with digests of an old kind as uncheckable. When the record cannot be checked, the rule is simple: keep the file, and keep what was kept for good.

The new rule is this. When a write finds the kept copy, the copy goes only if it is the drawing. Otherwise it stays under a lasting name, and a box names it once. That box does not claim a put-back: "HOUSE holds work written after a step that the program ended before it was done." This wording differs from the "was not put back" message used for another program's work. For a ReadOnlyStart or a LaterWrite where the step changed the file, the test now expects one file beside the drawing and this new message. I also add a SameSizeLater row, in which the file is overwritten in place with the step's half-written content except its last byte. The pre-step drawing must then survive as "HOUSE before 1".

Disks without hard links change what "unseen" means. On exFAT, a kept copy is a copy whether or not link is refused. So the test probes `link` in DWGS/ once and treats a linkless disk like the EPERM rows. Otherwise the count beside the file would be wrong on such a disk for reasons that have nothing to do with the code.

Some edge cases need their own test. UnsettledKept kills the Text step after its first change. It then starts again with writes under DWGS/ refused as EACCES, ENOSPC or a failing rename, or with the record deleted or emptied. Links are either allowed or refused. After that comes each of Step, Save, Save As, New, Open and Exit, followed by one more start. The pre-step content must then be HOUSE.DB0 itself, or some other file whose full path appears in the log since the run began. A lost or emptied record must produce "before it was done, could not be read", and nothing else may produce it. On the file-layer side, KeptFileCase gains `renames`. When renames fail, WriteWorkingFile fails even if there is room for a copy, and "(the disk may be full)" is not claimed.

Several other things probably still need a look. The callers that fed LeftFiles (Wrote, Forget, Linked, Unlinked) must go. StepCutShort needs a way to carry the unreadable-record case. The message code needs the new text. Save As, New and Open must reach the same check as a plain write.